The screen-fit test checks every window only with the platform's own font. Real laptops often run a 10–11 pt desktop font, and at that size text gets cut: the diamond editor loses "Np Rate", and the daylight hours lose their closing ")". The test also skips word-wrapped and multi-line labels completely, so a wrapped paragraph clipped at the bottom goes unnoticed. I want the same whole-window check to run under both the platform font and an 11 pt desktop font. It should also report a multi-line label whose lines need more height than the label has.

Today WindowsFitScreenTest is a plain fixture. SetUp swaps in a fake screen metrics provider of kScreenWidth by kScreenHeight, and the single TEST_F opens every window and checks that it fits, that no button text is cut, and that no one-line label is clipped. Font size never varies, so the windows are only exercised at whatever font the test platform supplies. The reported cuts ("Np Rate" in the diamond editor, the ")" after the daylight hours) show up at 10 to 11 pt. The test cannot see them.

I'll make the fixture value-parameterised. A small struct pairs a name with a point size, and size 0 means "leave the platform font alone". SetUp saves QApplication::font() into a member. When the parameter has a positive size, it sets a copy with that point size as the application font. TearDown restores the saved font before resetting the screen provider, so later tests don't inherit 11 pt. INSTANTIATE_TEST_SUITE_P runs two cases, "PlatformFont" at 0 and "Eleven" at 11, and the name generator turns the string_view into the test name. Both cases get readable names. I'm choosing parameterisation over writing a second test body because the long body that opens every window stays in one place. Only one font-dependent size gets pinned, 11, the top of the range that showed the cuts. A sweep would multiply the runtime of an already heavy test.

The other gap is CutLabels, which skips any label that word-wraps or contains a newline. Those labels don't clip horizontally, but they can clip vertically when the layout gives them less height than their lines need. At a larger font that becomes more likely. So for such a label I compare heightForWidth(width()) with height(). If the label needs more, I report its object name, the first 40 characters of the text, and both heights. Rich-text labels stay excluded, since they lay themselves out to the room. The multi-line case still `continue`s afterwards, so the one-line width check never sees it.

One edge case: heightForWidth at the label's current width matters. A label squeezed narrower wraps into more lines and needs more height, and that is exactly the failure I want caught. For the report to be useful the labels need object names. The comms-info instructions label will get one. Its window will also keep the wrapped text whole with a minimum width of about sixty average characters and the matching height, through a new helper in the window-fit code.

Turning on the 11 pt case will probably surface failures in other windows, and those get fixed alongside. The AIS summary list is one: it has to widen to its longest row and stay on screen. The waypoint edit list is another: its rows shared the last row's width, so longer lines were cut. Those get their own focused tests. Here I only need the broad sweep to pass at both fonts.

What the test must pin down is that, under both the platform font and 11 pt, every window fits the simulated screen and no button or label is cut either sideways or at the bottom. The includes needed are QApplication, QFont, string and string_view.